When the vmath sentinel check fails in the every-width test, the only output is "width W, n N". It does not say which of the four output buffers (sin, cos, acos, exp) lost its trailing 7, or what value it now holds. That makes an overrun slow to diagnose. The failure should show each buffer's past-the-end value.

The test EveryWidthWithinOneUlp checks each element against std within one ulp for every width and length n. After that, it checks that s[n], c[n], y[n] and e[n] still equal 7, which guards against writes past the end. Right now those four comparisons are joined with && inside EXPECT_TRUE. So gtest can only report "false" plus the width and n. I can't tell which routine overran or what it wrote, and I'd have to rerun under a debugger to find out.

I'll compare a vector of the four values to a vector of four 7.0f values with EXPECT_EQ. gtest then prints both vectors, and the message names the order: sin, cos, acos, exp. The extra parentheses around the first argument are needed because of the commas inside the macro. I'm using 7.0f, not 7, so that std::vector(4, 7.0f) deduces float and matches the element type of the first vector. It stays EXPECT, not ASSERT, so the other widths still run.